The etched frames in the summary's control panel are drawn as two plain rectangles in the 3-D colours, which does not look like a real etched frame. They should be drawn the way a classic etched group box is: a shadow edge with a light highlight line offset by one pixel, and the light left edge sitting one pixel outside the frame. The frame's position and size (at 10, 10, 232 wide and 0.63 H − 0.02 W high) must stay the same. The panel tests need to check the new drawing rather than count rectangles.

Today the control panel test counts `Rectangle` calls on the `RecordingDC`. One etched frame shows up as two rectangles, and the first has the rect {10, 10, 241, 492}. The Load-Deformation panel expects four rectangles, two for each of its two frames, and the panel with no frames expects none. Once the painting code draws the frame from separate lines in the shadow and highlight colours, no `Rectangle` calls remain, so all of these checks have to be rewritten around lines.

Counting every `Line` call would break easily, because the panel already draws other lines. Its white edge line, for one, starts at y = 1 in the `Highlight3D` colour. I plan a small helper in the test's anonymous namespace that keeps only lines whose pen is `plat::GetSysColor(plat::SysColor::Highlight3D)`, that are vertical (equal x at both ends), that run downward, and that start below y = 1. That should give exactly one line per frame: its light left edge. I pick the left edge because it is the one segment that is clearly tied to a single frame and easy to tell apart from the panel's own edge line. The `y > 1` bound is there to exclude that panel line. If the panel's own lines change later, this filter will need another look.

The geometry should pin down the same box as before. The frame is at (10, 10), 232 wide, and 0.63 H − 0.02 W = 483 high, which covers rows 10 to 492. The light left edge sits one pixel outside at x = 9 and runs from (9, 10) to (9, 493); the end point at 493 is probably exclusive, as is usual for line drawing. The test should assert exactly one such edge, with those two end points, so that an off-by-one in the highlight offset fails.

The other two cases keep their meaning: two frames in the Load-Deformation panel whatever the record, and none in the panel with no frames, both now counted with the helper. The face fill check and the title font check stay as they are.